The form-frame test file, like several of its neighbouring test files, does not match the project's formatting style. Some lines run well past the column limit. Anonymous structs are packed onto one line with their members. A hand-laid case table wraps unevenly, and one loop body carries a stray extra indent. Running the formatter over the tests therefore rewrites them, so formatting checks fail and later reviews mix real changes with layout noise. I want these files brought into line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now the form-frame tests compile and run, but their layout has drifted from what the formatter produces. FrameTestDistance keeps its whole inner channel loop, the three-shift loop and the absolute-difference sum, on one line that is far too wide. In RegionCutsTheKeyColouredCorners the anonymous struct with At and Held sits on a single line. Its case array is wrapped by hand into rows of five, with uneven spacing. The EXPECT_EQ loop below it has its body indented twelve spaces instead of the usual step. RegionByFormState has one RegionHolds call that overruns the limit. TitleIconShowsAndAnswersAsSystemMenu declares its five-member case struct inline on one long line.

The cause is that these lines were typed by hand and never run through the formatter. Every formatter pass over the tests then shows them as changed. The sibling test files have the same drift: one-line free function bodies such as ChannelOf, Brightness, CentreOf and MdiTestPoint, overlong EXPECT and ASSERT lines, and lambda entries in the leave-order table that start on the same line as their name. So this file is one part of a sweep across the test sources, not a fix on its own.

I could hand-edit only the worst lines, but that would drift again and would not match the formatter's choices exactly. It is better to let the formatter decide and accept what it produces. Struct members go one per line. The case array is re-packed into aligned columns of four. The long call is broken after the assignment and indented on the next line. The misindented loop is joined with its body onto one line, since it fits the limit and the style probably allows short loops on a single line. In the other files, short free functions get expanded bodies, while the in-class one-liner Join stays as it is. That suggests the style expands only short free functions and keeps short in-class ones on one line, though I should check the config rather than assume.

The edge cases are about meaning, not layout. The corner case table has nineteen entries, and re-packing must keep every point and every expected Held value in the same order. The loop pairs held[i] with cases[i] by index, so a reordering would break it silently. Joining the for loop onto one line keeps the EXPECT_EQ and its streamed message as the loop body, so the same assertion runs once per point. Brace initialisers such as POINT{0, 0} and the expressions w - 1 and h - 2 must come through with their text unchanged.

Beyond this file, the same pass has to cover every other test file the formatter touches. Otherwise the check still fails on the rest. Nothing outside the test sources should change, and no identifiers, strings or numbers should move. The screenshot path strings, the fade alpha table and the expected corner-rect count of 12u all stay as they are.

For verification no new test is needed, because behaviour does not change. What matters is that the suite still builds and every test passes as before. Running the formatter a second time should then produce no further edits, which shows the files now match the style. A quick review that only whitespace and line breaks differ confirms no case entry or assertion was altered along the way.